The batch tool makes people only from a count, a start and a seed, so nobody can get the same invented person back for a given record, such as a customer id, across runs. We want to hand it a file of keys, one per line, and get one person per key. The same key with the same secret should always give the same person, and each key should be printed first where the id goes. The secret comes from a file or from the VARNEX_SECRET environment variable.

Today ParseCommandLine fills a request from --count, --start and --seed, and main runs that many people from the seed. It prints the seed on stderr when none was given so that the run can be repeated. Nothing ties a person to an outside key. I am adding a --keys FILE option and a --secret-file FILE option and carrying both paths out in BatchCommand. Setting request.keyed lets the run know. When --keys is given, --count, --start and --seed make no sense, because the key file sets the count and the secret sets where each key lands. So I reject each of them with a usage error rather than quietly ignoring it. --secret-file without --keys is also a usage error. The message for that case names mask as well, since mask is another thing that makes people from a secret. I keep the parser to paths only. Reading the files happens in main, which builds the run's keys from the key file's text and the secret, sets count to the number of keys, and skips the seed message.

Tests should cover a few things. Each of --count, --start and --seed together with --keys is rejected and names the option. --secret-file alone is rejected. --keys on its own passes through with no secret file set, which leaves room for the environment variable. Help text also needs a check. How blank lines in the key file and a missing secret are handled lies in the secret and key-cutting code, which still needs a look.